Putting an item back from the trash can write into a place that a mount now shows. Say a cache file was trashed from ~/.cache/docs, and later ~/Documents was bind-mounted over that folder. Restoring the file would then write it into the user's documents. Put back should refuse any destination that is, holds or lies inside what a mount shows. The refusal should say which mount is involved and that it is a bind mount. When no such mount exists, restore should go ahead as before.

The existing ShownAnywhere tests cover stacked mounts on the removal side. They check that a mount's source is protected, or fenced where it names nothing. The restore path needs the same protection. A folder that held a cache when the item was trashed can later have the user's documents bound over it. After that, writing the file back lands it in their data. The new shownRefusal in the other file answers whether a resolved path is, holds or lies inside what a mount shows. It caches the ProtectedPlaces it builds and rebuilds them when the mount table's generation, the home or the allowed roots change. RestoreGuard::check probably needs to call it for the destination. Whether it already does still needs a look.

For the test I want a real bind mount rather than a faked mount naming. So I trash ~/.cache/docs/old.txt with CleanupExecutor::run, build a MovedItem from the outcome, then enter a mount namespace and bind ~/Documents onto ~/.cache/docs. Inside the namespace, RestoreGuard::check must return exactly "cannot be written back there — is inside what ~/.cache/docs shows (a bind mount), so it is not a cache". The child prints any other text to stderr and exits 1.

Without root or unshare the test skips instead of failing. The parent then checks the same item with no mount and expects std::nullopt. This pins down that the refusal comes from the mount and not from the path itself. The child's mount table belongs to its own namespace, so the parent's check sees the unmounted table.